The back end's core library still uses the C++ standard library's clock to time a counter-rate measurement. That ties it to the C++ runtime library, which the dynamic loader then has to load at start-up and which costs each process a few milliseconds. The core should need no C++ runtime at all. Its counter-frequency measurement should behave exactly as it does now.

Right now counter_ghz takes std::chrono::steady_clock::now(), reads __rdtsc, and spins until 5 ms have passed. It then divides the tick count by the elapsed time as a duration<double, std::nano>. The result is cached in a static atomic<double>. The other users of <chrono> here are the clock reads and the duration conversion, and steady_clock::now() is probably what pulls in a libstdc++ symbol. The image test of the new back end asserts that no library needs the C++ runtime, and this file is part of the core. So I want the monotonic clock through the C library instead: clock_gettime(CLOCK_MONOTONIC) from <time.h>, folded into int64_t nanoseconds as tv_sec times 1e9 plus tv_nsec. steady_clock on Linux is that same clock, so the measurement doesn't change. I keep the header-only pieces (<atomic>, the intrinsics) because they emit no runtime references.

The 5 ms span becomes a constexpr nanosecond count. The loop compares now minus start against it, and the rate is ticks divided by the elapsed nanoseconds as a double. The units stay the same: ticks per nanosecond, so GHz. int64_t holds nanoseconds since boot without overflow. The elapsed time is at least 5 ms when the loop exits, so the divisor is never zero. The test that matters is the image test: the core's needed-library list must hold no libstdc++. It would also be worth checking that the reported frequency still looks plausible.